Today a window can only show a stored session or start an untitled one. There is no way to begin the next run of a named activity and see it measured against that activity's best run. The user should be able to ask for a new run, either from a stored session or from the current window, and get a window titled with the activity's name that compares the new times with the best run. The chosen comparison should follow the session shown and be saved with its times. Resetting such a window should keep it a new run of the same activity, not drop it back to an untitled window.

Right now SessionWorkflow::loadSession treats any empty session as "nothing to show": it calls slotInactive and returns false. slotInactive always replaces m_session with a fresh unnamed Session and titles the window "Untitled". So a named session without times (a new run from Session::newRun) would lose its name and comparison at once. openSession also just emits windowRequested with whatever the dialog returns. I'll keep the empty-session path in loadSession, but when session.isNewRun() holds I store it first. slotInactive then builds a fresh Session::newRun from the dropped session's name, carries over the dropped session's comparison, and titles the window with the name. That same path covers reset: a reset new run stays a new run instead of turning untitled. The window's comparison is held as a WindowComparison pointer, set later through setComparison, so it may be null. A small showSession helper pushes m_session into the comparison when one is present, and I call it after load, after going inactive, and when the comparison is first set.

When the user changes the choice, slotComparisonChosen stores it on m_session. It marks the session outdated and the window modified only if the stopwatch isn't inactive, because without times there is nothing to save. openSession has to honour the dialog's new-run request. With a name it asks for a window for Session::newRun. Without a name it starts a session that probably compares against this window's laps, using lapsSinceStart. I also add a newRun action for the current window. Tests should pin down four things. Loading a new run titles the window with the name and returns false. Reset keeps the name and comparison. Changing the choice while inactive leaves the window unmodified. A nameless new-run request doesn't produce a named session.